The test helper that points the XDG data, cache and config folders and TMPDIR at a throwaway directory does its own environment bookkeeping. It saves each variable's old value, sets the new ones, and restores or unsets them in its destructor. This duplicates save-and-restore logic that a shared scoped environment helper probably already provides elsewhere in the tests. Two copies of this fiddly code can drift apart. The user-folder fixture should rely on the common mechanism so that environment handling is written once and behaves the same everywhere.

Right now ScopedUserFolders walks a static constexpr table of variable/child pairs in its constructor. For each pair it calls std::getenv, records the previous value as an optional in `saved`, creates the child directory under the temporary root, and calls setenv. The destructor puts each saved value back with setenv, or unsets the variable when there was none, and then deletes the root recursively. The environment handling in that duplicates what a ScopedEnvironment type does. I'll probably want to confirm that ScopedEnvironment takes a vector of string pairs and restores the previous values when it is destroyed.

The plan is for the constructor to build the list in a const member, makeFolders, and pass it to a ScopedEnvironment member. Member order matters here. `root` is declared before `environment`, so it is constructed first and makeFolders can safely call root.getFile(). Destruction runs in reverse, so the body of ~ScopedUserFolders deletes the folder tree first. Only after that does `environment` restore the variables, and then the TemporaryFile goes away. makeFolders still creates each directory before its path is recorded, so the variables do not point at a folder that doesn't exist until the destructor body deletes the tree. The values are now std::string rather than const char*, because ScopedEnvironment must own them after makeFolders returns. The static folders table can go, and I can iterate an initializer list of std::pair instead.

The tests that use contents() should behave as before. A useful check is that after the fixture is destroyed, each of the four variables is back to its old value, or unset if it was unset before.